Our tests check that a VCL library built against another SDK version is refused when the host loads a folder of them, but only for an older version. Two other cases have no coverage here: a library built against a newer SDK, and one whose version stamp is null. Either could slip through, or a null stamp could make the scan misbehave. I want the folder-loading test to show that both are refused like the older one, are never held loaded, and still count towards progress, while the libraries that should load still load.

The folder test copies six fixtures into a temporary directory: valid ones, a broken one, one with missing entry points, one that throws, and kytforeign.dll, which is built against an older SDK. It expects four libraries to load and six progress steps, one per "*.dll". It checks kytforeign.dll twice: findVclDll returns nullptr, and LibraryLoader no longer holds it in use. The newer-SDK and null-stamp cases are missing, so a version comparison that only rejects older or different strings, or one that trips over a null pointer, would not be caught at this level.

I'll copy two more fixtures, KIVRA_FIXTURE_KYTNEWER as kytnewer.dll and KIVRA_FIXTURE_KYTNULLVERSION as kytnullversion.dll. The build probably needs these fixture libraries and their macros defined, which still needs a look. Since the loader counts every "*.dll" whether it loads or not, progress becomes eight steps from {1, 8} to {8, 8}. The loaded count stays four because both new files must be refused. The instance-creation tests cover the same two cases for apps. There, the null stamp is logged as "built with SDK (none)", which tells me the loader must handle a null version without dereferencing it.

Instead of copying the two kytforeign assertions twice more, I'll loop over the three refused names and stream each name into the failure message, so a failure names the file. The loop checks two things: findVclDll returns nullptr, and LibraryLoader::inUse is false for the file's full path in the test directory. Checking that the library is not held loaded matters as much as checking that it is not indexed. A refused library left mapped would lock the file and leak its module.